The lpk tool reads the values after --head, --key1 and --key2 with strtoul and no checking. A typo, trailing junk, a negative number or a value too large for 32 bits is quietly turned into some number, and the archive gets packed with a header length or key the user never meant. Only a missing value is caught, and then the tool just prints the usage text. The tool should refuse any value that is not a whole number from 0 to 4294967295, say which argument and value were wrong, and write nothing.

Today a lambda inside the argument loop, number, takes the next argv entry and casts the result of std::strtoul(..., nullptr, 0) to uint32_t. Because the end pointer is ignored, "12abc" reads as 12, "abc" reads as 0, and a negative or out-of-range value wraps to something unrelated. The only failure it reports is a missing value, and that leads to a bare Usage() and exit code 2. The same loose parsing shows up in the other tools (elg, layout, screenmode), which are moving to a shared tools::ReadNumberArgument and tools::RefuseArgument in NumberArgument.h. I want lpk on that same helper rather than tightening strtoul by hand here.

The three flags behave the same way, so I can join them into one branch. It takes the next argument, or an empty string when none is left, so a missing value is refused through the same path. It reads the value with base 0, as strtoul did, which keeps hex key values like 0x... working. It checks the range 0 to UINT32_MAX, and on failure it returns RefuseArgument("lpk", arg, given, ...) with a hint that a number from 0 to 4294967295 follows the flag. After that it picks the target field from the flag name. The value is checked to lie from 0 to UINT32_MAX, so the cast to uint32_t is exact. This needs <cstdint> for UINT32_MAX and the new include. The number lambda goes away.

Tests should check the following:
- Decimal and hex values are still accepted, including 4294967295.
- Trailing junk, negatives, 4294967296 and a missing final value are all refused with the message.
- Nothing is written when a value is refused.
- The exit code on refusal matches what RefuseArgument returns. That return value still needs a check against the old 2.